In the pilot window's grids, some columns only make sense with a fixed set of values. These are the rating's category, class and aircraft type, and whether a validity period counts days or months. Today the user types anything into these cells, so a typo or an unknown code goes straight into the record. These cells should offer a drop-down of the allowed entries, each shown with readable text while the code is what gets stored. Nothing outside the list should be accepted.

The grid's item delegate builds its editor only from the field's value kind. It makes a check box for logical fields and a line edit for everything else. setEditorData and setModelData follow the same split: the check box compares against asBoolean, and the line edit writes only when isModified is set. The delegate never asks what the column allows, so a coded field is free text. I will give the column description a list of text/value choices. When a column has choices, the delegate opens a QComboBox filled with them instead. This check comes first, ahead of the logical test, so a pick list wins over the field's type. Validating typed text afterwards would still let bad input reach the field, and a combo box removes that possibility.

When the editor opens, I select the item whose data, passed through f->normalized, equals the field's value. If nothing matches, for example a null value with no empty entry, or a stale code, the index stays at -1. On commit I skip writing if the index is negative or the normalized data already equals the value, so opening and closing the cell does not dirty the record. Optional lists and the n/a unit carry a null QVariant, so clearing still works. The pilot window has to fill the choices from its lookup tables. A test should open the Type cell's editor, pick C208 through the combo box, commit it, and expect the ratings Type field to read C208.